When the program runs as a service, some failures of a sensor's settings show up only at the point where they are used. One case is a threshold written with a decimal comma under a point locale, which breaks every incoming line. Another is a state message that contains an XML comment, which breaks the tick each time it repeats. These failures never reach the event log. Window mode has its error box and log, but a service has no screen, so the administrator never learns what is wrong.

In service mode, each such failure should produce one error entry in the event log. The entry should carry the sensor's caption and the reason. It should be written once while the failure lasts, not once per line or per tick. Window mode should keep writing no entries.

Right now `TVQ::ReportTickFailure` writes a log line when a tick failure is new or when DebugMode is on, and then remembers the failure in `last`. On the serial path, `ProcessReceived` hands each complete line not longer than MaxRxBuffer to `parseLine`. An exception from it simply propagates and is not remembered anywhere, so there is no per-sensor notion of an ongoing line failure. Neither path writes to the service event logger. Under a service, a bad threshold such as "28,5" or a malformed error element leaves no trace that an administrator would see.

I want one helper, `noteFailure`, that both paths share. It returns whether the failure is fresh, meaning non-empty and different from the last one, and it stores the failure as the new last. When the failure is fresh and `ServiceEventLogger` is set, it queues an entry of the form "Error: [caption] reason". `ReportTickFailure` routes through it and keeps its existing log behaviour. For lines, I wrap `parseLine` in a try/catch that notes the failure in a new `FLineFailure` member and rethrows, so existing handling is unchanged. A successful parse clears `FLineFailure`, so a later recurrence counts as fresh again. Lines dropped for exceeding MaxRxBuffer go through `continue` and skip both the parse and the clear.

I queue the entries instead of writing them inside the engine event. `runEngineEvent` holds the engine, and calling the event logger there would do I/O under that lock. So `PortDataReceived` uses a scope guard inside the lambda to collect the queued entries through `TakeErrorEntries`, even when the body throws or returns early. It then writes them with `WriteErrorEntries` after the event has finished. The tick path probably needs the same take-and-write step around its engine event, and I still need to check how Tick is driven there. When `ServiceEventLogger` is null, nothing is queued, so window mode writes no entries.

The test runs both modes with fast engine timing. It uses a pty sensor "Hall" with min value "28,5" and a port-300 sensor "Attic" whose error text contains a comment and whose repeatinterval is 1. It writes five readings and waits at least ten ticks, which gives repeated failures. It then shuts down and collects the "Error: [" entries. In service mode there must be exactly one per sensor, with source "ZAvud", the error type, and the expected reasons. In window mode there must be none. Repeated-event memory and the log file are reset between the two modes, and a scope guard restores `ServiceEventLogger` at the end.